The value holding a re-roll's bars and part (the thing parsed from text like "5-8:bass") is called a "spec", which doesn't say what it is. It should be named for what it holds, a bar range plus channels, so callers and tests read clearly. Behaviour must not change.

Today RerollSpec carries firstBar, lastBar and a channels mask. ParseRerollSpec fills it from text such as "5-8:bass", "5:drums" or "5-8", and RerollFile splices the fresh rendering over those bars and channels. "Spec" is a generic word, and in RerollFile and SpliceTracks the comments have to explain "the spec's bars" and "the spec's channels". Calling the type a range states its meaning directly. I'll rename both the type and the parser, and rename the local variables and comment wording to match. I prefer this to keeping the old name behind an alias, because every caller is inside the project.

The callers to update are the render command's Reroll function and its --reroll option check, which still reports "not BARS:PART". The splice tests and the bass reroll test also change. This is a pure rename, so the existing tests are enough coverage. They check that "5-8:bass" parses to 5, 8, 1<<2 and "3" parses to 3, 3, 0xFFFF. They check that the bad inputs are rejected, that the kMismatch, kUnreadable and kDone outcomes still happen, and that only bass bars five to eight come out new.